Printing a waybill today sends every field straight to the printer, even when the text will not fit. A goods line that runs past the form's right edge, an address line wider than the address box, or too many address lines all get silently cut, and an empty recipient name prints as-is. The seller only finds out after a form is wasted. Before anything prints, the seller should get one question that lists every such problem by field name and lets them go ahead or stop without using a form.

Right now print_waybill opens the printer DC and sets the lometric mapping. It then disables the print button, begins the document and draws waybill_items item by item. draw switches fonts inline when font_size changes, using "宋体" and character_height. Nothing looks at whether a text fits. Whether a line fits depends on the printer's own font metrics, so the check has to run after the DC exists and the mapping is set, and before begin_document. That way a "否" releases the DC and returns PrintOutcome::cancelled with no page started. I build the items once, check them, and hand the same vector to draw. I measure through a new surface call, measure_text, which leaves the current font alone, rather than drawing to find out. To make sure the measurement and the printing use the same font, I move the font-switch logic into use_font_of with a shared face constant, and draw calls that too.

Each item needs a seller-facing label so the message can name the field. That means waybill_items carries labels. The checks themselves, such as the right edge, box width per line, line count against box height and empty fields, probably belong in the layout-check module, and it still needs writing. The edge cases are multi-line addresses with CRLF, wide CJK characters and an empty name. Tests should pin down the exact question text and that cancelling yields only open, mapping and release. They should also show that "是" still prints, and that the existing repeat-name test now also sees the empty-name question.